The entity calls that move, rotate and scale take a mode argument, and that argument is passed as bare numbers all over the code. In some places it is a literal 0 or 1. In others it comes from a file-local constant such as kRelative, which several files each declare again. A reader of the battle-field visuals cannot tell from a call whether the turn is relative or the scale is absolute without looking up the implementation. I want every caller to name the space it means in the same way, and the duplicated per-file constants to go away, with no change in behaviour.

In this file, PreviewPath, ShowSelectionFrame and MarkHoveredEnemy all spin a frame or arrow with RotateEntity2 using kRelative. That constant is declared as 1 in this file's anonymous namespace. ShowSelectionFrame and MarkHoveredEnemy set the pulse scale with ScaleEntity2 using a bare 0. In RotateEntity2, mode 1 composes the new rotation with the current one in the entity's own frame. In ScaleEntity2, mode 1 adds to the scale, and anything else sets it outright. So the spin here is relative and the scale is absolute. The problem is that nothing at the call site says so, and kRelative is declared again in other files alongside similar ad-hoc names like kInParentSpace.

I'll use the shared space constants the entity layer now compares against. kSpaceOffset replaces kRelative for the relative turns, and kSpaceWorld replaces the literal 0 for the absolute scale. Then I delete this file's kRelative. kSpaceOffset must keep the value 1 and kSpaceWorld the value 0. That is what keeps behaviour identical, since the entity code changes its comparisons from the literals to these names. The wrapped ScaleEntity2 call in MarkHoveredEnemy is only line length. kEmissive is a different kind of value and stays, as does kFrameHeight. I don't make a local alias, because the point is a single vocabulary across files. The other callers get the same treatment: the target marker, the editor preview and the droid part animation. The remaining uses of the old names in the project still need a look, so none is left dangling.

Nothing here should change at runtime. A test worth keeping checks that RotateEntity2 with kSpaceOffset, applied twice, accumulates the yaw. It should also check that ScaleEntity2 with kSpaceWorld replaces the scale rather than adding to it. That pins the mapping from names to behaviour that these animated frames rely on.